ASCII case folding and whitespace trimming are each written by hand in several places: the collection code, the HTTP Accept-header parsing and the upload code. The copies differ slightly and drift apart over time. One shared set of ASCII string helpers should replace them, so that comparisons and trimming behave the same everywhere.

Today the collection source defines FoldAscii and EqualsIgnoringAsciiCase on top of a private FoldChar and declares them in its header. That header says every key and name comparison uses this folding. Other places keep their own versions. The Accept parsing has its own Trim, which strips spaces and tabs, and its own EqualsIgnoringCase. The upload code has TrimSpaces and IsBlankAfterTrim, which consider only code 32. I want to move FoldAscii and EqualsIgnoringAsciiCase into a dedicated ascii header, add a TrimAscii that takes an optional set of characters, and delete the local copies. Keeping the helpers in the collection header would force unrelated code to pull in collection types just to compare strings.

The trimming rules must stay exactly as they are. The Accept code keeps trimming spaces and tabs, so the default set probably needs to cover that. The upload call sites pass " " explicitly, so tabs are still not stripped there. An all-space name must still count as blank, which means TrimAscii(…, " ").empty(). Any file that relied on the collection header for these functions, such as the member table and dispatch sources, now needs the new include. Tests should check folding only for A–Z, that strings of different length compare unequal, that the default trim removes spaces and tabs, and that trimming with an explicit space-only set leaves tabs in place.